The Qt main window and the Win32 window each carry their own copy of the window's wiring. Each fills the combo boxes by hand from the baud, parity and COM-port tables. Each lists all eighteen controls twice, once as members and once when building the view, and each hard-codes which event runs which routine. Adding or renaming a control means editing every front end in several places, and the copies drift apart. The window should be driven by its layout table instead. The controls' starting items, their place in the view and their event routines should come from one shared description, so both front ends behave the same.

Today the Qt MainWindow builds each control from MainWindowLayout() and collects them in a local map keyed by name. It then copies them one by one into eighteen typed members, such as m_versionEdit and m_portCombo, through a templated find lambda. View() copies those members again into the fields of a ToolWindow. MakeControl has a switch on ComboItems that fills Baud and Parity combos from BaudTable and ParityTable. For Ports it adds COM1 to COM9 and selects index 2. The Win32 window has the same switch, and its View() lists the same eighteen names against its m_edits, m_buttons and m_combos maps.

The cause is that no shared code says what a control is for. Each front end re-states it, so the layout table only settles geometry, kind and which item set a combo gets. The fix is to push that knowledge into a shared layer, which I'll call face/. There FillStartItems fills a combo from its ComboItems value, and ViewByName builds a ToolWindow from three name lookups, one for edits, one for buttons and one for combos, plus the ShowInfo callback. Each front end then supplies only its own way to find a control by name.

In MainWindow I keep the map instead of discarding it: m_controls is a std::map<std::string, QWidget*>, moved in from the one built in the constructor. View() then needs typed pointers back. I could keep per-type maps the way the Win32 side does, but the Qt constructor already builds one map of QWidget*, so I cast on lookup instead. A generic lambda templated on the control type does a dynamic_cast of m_controls.at(name). Three small wrappers instantiate it for EditBox, Button and ComboBox and go to ViewByName. dynamic_cast rather than static_cast means a layout entry of the wrong kind yields a null pointer rather than a bad one. An unknown name still throws from at(), as before.

The wiring moves the same way. WireTo currently takes a Link and a PortDirectory and connects named members to OnReadClicked, ToggleConnection and the others. It becomes WireTo(Face&). It walks the layout and connects clicked, contentChanged, aboutToDropDown and itemSelected to whatever Routine the entry names, skipping Routine::None. Closing goes to OnMainWindowClosing. RefreshPortList leaves the window; the port routine presumably does that now. The header drops the forward declarations of Link and PortDirectory and includes face/ToolWindow.h. This file no longer needs protocol/Commands.h for the tables and instead includes face/WindowView.h. On the Win32 side WM_PORT_CHOSEN becomes a generic WM_ITEM_CHOSEN carrying the control index.

There are edge cases to keep. The port combo must still start at selection 2 with COM1 to COM9 carrying their numbers as item data; that now depends on FillStartItems matching what MakeControl did. Lookups by name must still find every control the view asks for. If a layout name were missing, at() would throw during View(), where the Qt window now throws in its constructor.

Tests should pin down several things. Every field of the ToolWindow from View() is non-null and is the widget tests find by its name ("ReadButton" and the rest). The baud and parity combos hold the table entries, and the port combo starts on COM3. Clicking each button still runs its routine through the layout-driven wiring, and closing still begins the closing routine. Running the same checks on both front ends would catch them drifting apart again.